Case-insensitive matching of ticket text (ClickUp tasks and Jira issues) depends on the machine it runs on. Lowercasing non-ASCII characters only works where the C library offers a "C.UTF-8" locale with complete case tables. Elsewhere, names such as "Ärger" or Greek titles are not folded, so the same search gives different results. Lowercasing should give the same simple per-character case mapping everywhere.

Right now `lower` runs the input through `utf8::lossy`, then decodes it by hand. ASCII letters are folded directly. Every non-ASCII code point goes to `towlower_l` with a locale made once by `newlocale(LC_CTYPE_MASK, "C.UTF-8", ...)`. If that locale is missing, the handle is null and non-ASCII characters pass through unchanged without any error. Even where the locale exists, the mapping comes from whatever tables that libc ships. `newlocale` and `towlower_l` are POSIX calls, so this also ties the file to `<locale.h>`, `<clocale>` and `<cwctype>`. So the comment's promise of each character's simple case mapping only holds on some systems.

I plan to call `text::to_lower` on the lossy-decoded string and drop the locale includes. The project's own text layer should own the case tables, which makes the result independent of the environment. I still need to check that `to_lower` really applies the simple one-to-one mapping and not full mapping, so that output length and meaning stay what callers expect. Running `utf8::lossy` first stays, because invalid bytes must still become replacement characters before folding. Tests should cover ASCII, Latin letters with diacritics, Greek and Cyrillic capitals, mixed case, and invalid UTF-8, and confirm the result does not change with the process locale.